Starting a movie currently lives inside the movie parser. Besides parsing, the SMV class reads the file and then pushes its embedded SRAM into the cartridge or its embedded quicksave into the machine state. Parsing a movie should not reach into the cartridge or the running machine. The movie class should only parse, and the program should decide how a parsed movie is started. The SMV load tests and the SMV fuzzer have to keep covering the full load-and-start path under the new ownership, with unchanged behaviour.

Right now tSMV offers LoadMovie, which reads and parses the file and then starts it, and ApplyStart, which is the starting half and works on what Parse found. The embedded SRAM replaces the cartridge SRAM and "new SRAM" is broadcast. An embedded quicksave goes through the snes9x reader into the machine state and "new SNES" is sent. Errors go through Messages(). That puts cartridge and machine-state side effects inside a format class whose other job, Parse over a byte span, is pure. The savestate formats are being split the same way, into a Parse into a parsed image and an Adopt step. A movie start that reaches into the cartridge and the savestate loader belongs to the application layer.

I'll take LoadMovie and ApplyStart off tSMV and leave a comment pointing to app/MovieStart.h. That header gets a free function, LoadMovie(tSMV&, const std::string&), with the same contract. I considered keeping a thin member that forwards to it, but that would keep the dependency pointing from sound/ into app/, which is exactly what I'm removing. The fuzzer and these tests each call the free function and include the header.

The tests in this file should pin down the same outcomes as before. A quicksave replaces the whole state rather than mixing with it (WRAM[0] back to 0, WRAM[1] 0x77, CPU_A 0x1234). An SRAM start replaces the cartridge SRAM with the movie's 8192 bytes and sends "new SRAM" first. A bad movie leaves WRAM[7], the cartridge SRAM and the log untouched. Only the call form changes.